The reader-finishing header and its source file have drifted from the project's formatting. A wrapped parameter of RecognisePage no longer lines up under the first one, and the trailing comments on the FilledReading members sit in ragged columns. Tidy both files so they match the formatter's output, with no change in behaviour.

The declaration of RecognisePage breaks its parameter list across two lines, but the `extract` parameter is indented short of the opening parenthesis. In FilledReading, the comments after `settings`, `workingTiff` and `pdf` start in a different column from the one after `lastNumber`, which is the longest member. This looks like fallout from renaming members or the function without re-running the formatter. I only realign whitespace: the continuation moves under `const std::u16string& workingTiff`, and the member comments line up with the `lastNumber` comment. Signatures, member order and comment text stay the same, so aggregate initialisation of FilledReading is unaffected.

The source file has the same kind of drift. The ReaderResultPath call in FinishReading runs past the line limit, and the brace-initialised FinishReading call in RecogniseAndFinish wraps awkwardly. I rewrap both the way the formatter would. Nothing needs a new test. A clean build, plus a formatter check that reports no differences, is enough to confirm the change.